When a GCG exchange line names the letters given up (like "-QZ") but the player's rack was never given, the import fails. The tiles dealt to that rack may not include those letters. Such files should import, with the player holding the named letters and keeping a full rack.

Today exchangeEvent takes the current rack and, when the event names letters rather than a count, calls takeLetters on a copy of it. If the letters are missing, it fails with "the exchange gives up … which the rack … does not hold". Without a rack line, the rack is whatever was dealt, so a random deal rarely holds Q and Z. Plays already handle this case through giveTilesOfMove, which fits the laid tiles into the rack while keeping its size. I will pull that logic out into a general giveTiles that takes any tile string. giveTilesOfMove will then call it, and the exchange will call it too when the line has no rack. After that I re-read the rack before taking the letters out, so the existing failure message still covers racks that were really given.

The test should repeat over several deals, since the initial rack is random. It should import "-QZ +0 0" without a rack and check that the history entry's exchanged field is "QZ" and that the first player's rack still holds 7 tiles. Case matters too: when the set cannot supply the letters, giveTiles reports an error through setRacks and the import returns false. A rack given on the line must not be changed, so giveTiles runs only when rackGiven is false.